The batch-file reader depends on the file helpers that live in the PIC code: checking for a regular file, opening it, and turning UTF-8 names into paths. It also builds its "cannot read the batch file" message by hand with strerror. The batch runner, the wire trace and the hex reader each do the same kind of thing in their own way. These general helpers should come from a shared base layer that any part of the program can use. Failures to read or write files should also be described in one consistent way, so that messages match across the tool.

Today ReadBatchFile calls pic::PathFromUtf8, pic::CheckRegularFile, pic::OpenRegularFile and pic::Describe, and switches on pic::FileProblem values such as kMissing and kNotRegular. None of that is PIC-specific. The batch runner includes the same pic headers just for paths and regular-file checks, and the wire trace includes pic/utf8_path.h just for paths. The helpers are probably moving into a base namespace under base/, and this file has to follow them. The renaming here is mechanical: the same calls, the same FileCheck and FilePtr types, the same problem kinds. Only the namespace and include paths change.

The one change that is more than a rename is CannotRead. It currently concatenates "cannot read the batch file", the name, and std::strerror of the error, falling back to EIO when the error is zero. The trace writer and the batch runner's WriteLine each hand-roll nearly the same pattern, and the hex reader has its own SystemReason. So I would rather describe a failure as a structured thing: an action, a subject and a system reason, passed to base::Describe. I will keep the EIO fallback here so a zero errno still yields a real reason. I also want base::Describe to render the result as "cannot <action> <name>: <reason>", so the wording users see stays the same. I could keep strerror locally, but then this file would still word its error differently whenever the shared phrasing changes.

I am deliberately leaving the other messages alone. The kMissing branch still appends check.reason directly, and the "the batch file … a pipe or a terminal" text still goes through Describe(check). Those already rely on the FileCheck's own description.

Elsewhere, the other callers need the same include and namespace update. The trace writer and the runner's WriteLine can use a shared checked writer, Quoted can move to a shared text helper, and the hex reader's Printf becomes a shared format helper. Tests should cover a few things. A read failure should give the same "cannot read the batch file <name>: <reason>" text as before. A zero error code should still report the EIO text. Missing files, directories and pipes should produce unchanged messages.